Several canvas behaviours are wrong and need fixing. After a hand pan, a stroke that comes back later lands where it stood before the pan instead of moving with the board. This happens when a creation is redone, a deletion is undone, or a move is undone. When a selection is moved twice, undoing the second move sends the layer all the way back instead of stopping after the first. Rubber-band drags after a snapshot should still show their band, and a single pen click should leave a dot as wide as the pen. Each case needs a regression test.

Today the dtMove branch of PenMove pans inline. It shifts FLeft and FTop, then walks FLayers and moves each layer, or the selection frame that holds it. It also updates each layer's Left and TOp by the delta divided by the layer's zoom factor. Only layers still in FLayers are touched. A layer that was deleted, or whose creation was undone, is kept alive for undo and redo but is out of that list, so it keeps its old position. When Redo or Undo brings it back, it appears at its pre-pan spot, off from the rest of the board. Move commands have the same flaw in another form. They store absolute FPosition, FLeft and FTop values, and a pan never updates those, so undoing a move after a pan restores stale coordinates.

I plan to pull the pan into its own Pan(dx, dy) and have it walk the layout's children rather than FLayers. The layers kept for undo probably remain children of the layout, and a selected layer is the single layer of a frame there. I need to confirm that for the delete and undone-create paths before relying on it. Direct layer children get panned themselves, and frames pass their Layer() through the existing per-layer logic, which moves the frame and leaves the layer still inside it. A selected layer's parent is the frame, not the layout, so it cannot be panned twice. I could instead gather layers from the command lists, but that would tie panning to the undo history's layout. The layout's children are the ground truth for what exists.

The commands also have to follow the pan. I'll add a virtual Panned(delta, zoom) to the command base class that does nothing by default, and a manager-level Panned that forwards to every entry in both the undo and redo lists under the lock. Only the move command overrides it. It shifts FPosition by the delta and FLeft and FTop by the delta over the same OrgScale-based factor the pan uses, so the edges stay consistent with the layers. If the command has no layer it returns early. Create and delete commands hold the layer itself, and the layout walk already moves it.

The double move is a separate bug. When a move command is built for a layer inside a frame, it already takes the position from the frame corner plus SelectionMargin. It still reads Left and TOp from the layer, though, and the frame keeps the live reference edges while it moves. The layer's own edges are refreshed only when it is given back. On a second drag in the same selection, the command therefore records the edges from before the first move, and undo snaps them back too far. The fix is to take FLeft and FTop from the frame's Left and Top plus the margin as well.

The tests should pin this down. Two drags on one frame should leave three undo entries. The first undo should land at the original position plus the first offset, and this should hold for Left and TOp as well as the on-screen position. Redo twice, then zoom to 2 and back, and the layer should stay put, which proves the reference edges followed. For the pan, a table of cases run at zoom 2 should cover redo of a create, undo of a delete, and undo of a move. Each should return the layer visible at the old spot plus the pan. After a zoom back to 1, its offset from the first stroke should equal half of what it was at zoom 2. The table needs std::function, hence the new include.

The band test should take a snapshot, check that the band colour is gone, and then check that dtArea, dtSelect and dtEraserRect drags all show it again. The dot test should check thicknesses 5 and 12 for a black centre, ink just inside the radius, and white just beyond it. The causes of those two still need a look.